Facts about each knob in the editor's strip are scattered and duplicated today. The count is hard-coded at 10. The help text, parameter bindings, depth and mix indices, and label and readout formatting each sit in a separate array or a chain of hand-written calls. Adding or reordering a knob means editing every one of these in lockstep, and a mismatch is easy to miss. I want one authoritative description per knob, so the strip stays consistent by construction.

Right now the editor header fixes kNumKnobs at 10. Other sources index several parallel structures by knob position: kKnobHelp holds the hover text, kKnobParameters holds the APVTS bindings, and kDepthKnob = 0 and kMixKnob = 9 mark the accents. paintKnobLabels has ten literal drawKnobLabel calls, each with its own label, formatter and colour. Nothing ties these together except position, so a reorder in one place silently mislabels or misbinds a knob.

I'm moving everything to a single kKnobTable in editor/KnobTable.h. Each row carries the parameter, label, help title and body, a readout kind and an accent kind. The header includes it and derives kNumKnobs from kKnobTable.size(), so the arrays sized by the count follow the table automatically. Deriving the count is better than keeping the literal and static_asserting a match, because then there is only one thing to edit. Depth is now found by accent, with a static_assert that a depth knob exists. The hover, attachment, fill and label code all loop over the table. A test should pin down each row's parameter order, readout format (tenths or whole milliseconds, balance, percent) and accent colour against the current behaviour.